The test for a failed write while serving pins exactly how many input lines were read before the session stopped. The session may now pull several ready lines at once and write from other threads, so that count is unreliable. The test should still prove serving ends once output is gone.

The test feeds the initialize request, a "not json" line and a ping. The on_write hook sets fail_writes after the initialize answer is captured, so the parse-error answer to "not json" fails to write. It then asserts that lines_read() is 2. With line_ready telling the session that further lines are already at hand, the ping can be read in the same batch, so 3 is valid. lines_read() is also only meaningful on the reading thread, and writes may happen on other threads, which is probably why fail_writes becomes atomic.

Loosening the count to "at most 3" would not show that reading actually stops. Instead I turn on endless, so the transport keeps returning pings forever. The only way run_session can return is for the session to stop reading because the output failed. A regression would hang until the test times out rather than fail cleanly, which I accept. The test still checks that run.end.ok holds and that the output holds only the initialize answer. I drop the lines_read assertion and add a comment explaining why the endless input proves the point.